Every program currently links libmediainfo. Each start therefore loads it, along with the network and crypto libraries it pulls in, and the programs cannot start at all without it. Load it only when a non-AVI file is first read. If it is missing, report it in French, naming the library and the package to install, so AVI files still work.

Right now the source file includes MediaInfo/MediaInfo.h and uses the MediaInfoLib C++ class directly. That makes the library a link-time dependency of every program, so its network and crypto dependencies get loaded on every start, even when no video file is read. I'll switch to dlopen of libmediainfo.so.0 with RTLD_NOW | RTLD_LOCAL on the first read. From it I resolve the wide-text C functions, MediaInfo_New through MediaInfo_Count_Get, into a table of function pointers. I go through the C interface rather than the C++ class because resolving symbols by name only works reliably through the stable C exports. The attempt is cached behind a mutex, and if any symbol is missing the handle is closed and the library counts as unavailable. That covers a file that exists but isn't MediaInfo, such as libz.so.1.

The header gets a constant for the default file name and a function that sets a different file for the next read. Tests need it, and other installations probably do too. Setting it should reset the cache, which still needs checking in the code. The tests should pin down several things. With an absent library or a wrong one, every non-AVI file gives the exact message naming the library and libmediainfo0v5. A file that can't be opened still reports "Impossible d'ouvrir le fichier vidéo". Restoring the default file makes reading work again. The media-info command should exit 1 and print nothing on stdout, and the tech panel should leave its boxes unchanged.